The month view is slow to build when the calendar holds many events. For every overlapping event it reads the full event row just to learn the all-day flag and the start time it sorts by. Month lines should come out the same but faster, especially when every layer is active.

Right now ForEachOverlapping hands its visitor a bare row index. MonthLines then goes back into events_ for allDay and rule.beginTime, which means one scattered read per candidate. The layer filter makes its own read of events_[r.index].layer. The RangeEntry array is already walked in sorted order, so I want to carry beginTime and allDay in each entry, fill them in where SortRanges builds entries, and pass the whole entry to the visitor. Overlapping then takes r.index, and MonthLines builds its LineOrder from the entry alone. When ActiveLayers shows every layer active, I'll clear layers so the row isn't touched for that check either.

The entries grow a little, but that costs less than fetching rows. Any other place that builds a RangeEntry probably needs a look too. A test should confirm that month lines keep the same order, with all-day entries and start times still sorting the same as before, and that they are correct both with all layers active and with some hidden.